The game catalogue hands out raw pointers to its items. Those pointers are read without the manager's lock while other threads play, update or replace the same item, so reads race with writes. To keep old pointers usable, removed items and items from earlier loads are never freed; they stay in memory until the manager is destroyed. The catalogue should be usable from any thread without data races, and what a caller receives should not change under it while it reads. Its time source should also be the project's shared clock, so tests can control calendar time the same way they do elsewhere.

Today FindGame and Items take the lock, but they only return const TGameItem pointers into m_items. AddGame and the merge functions do the same. Any later read through such a pointer happens outside the lock, while PlayGame or UpdateGame on another thread may be writing the same fields. The header says items are borrowed and stay valid after RemoveGame. That promise is kept only by pushing removed items, and every item of an earlier LoadFromDB, into m_retired, a list that only grows.

There are two ways out. One is to keep the pointers and add per-item locks or shared ownership. The other is to hand out copies taken under the manager's lock. Copies are simpler and fit how the code already works, since every change already goes through the manager. A TGameItem is a plain value, so copying one costs little. So FindGame, AddGame, MergeGameInfo, PrepareWebGame and MergeDownloadGame will return std::optional<TGameItem>, and Items will return std::vector<TGameItem>. With nothing borrowed any more, m_retired can go. RemoveGame and LoadFromDB can then really free items. AddGame needs a locked inner version, AddLocked, because the merge paths probably call it while already holding the lock. A small Copy helper turns a found pointer into an optional.

The semantic change matters for callers. A copy does not follow later updates, so code that held a pointer and read it after a change must now read the item again. In this test file that affects the "updates in place" check in AddKeepsItemsSortedAndUpdatesInPlace. It also affects the StartRequestMerges checks after UpdateWebGamePages and the second MergeDownloadGame, and the untouched-name check in OnlyTypesOneToThreeAreDownloadRequests. Pointer-identity comparisons such as EXPECT_NE(item, flash) and EXPECT_EQ(PrepareWebGame(web), item) lose their meaning and have to become value checks. Other callers across the project still need a look for the same pattern.

For the clock, I'll replace the std::function TClock with a const IClock& defaulting to SystemClock(). The header needs to say the clock must outlive the manager. Records take their dates from ToDateTime(m_clock.WallNow()). The test fixture then holds a TManualClock whose wall time is set from FromDateTime(46000.25). Now() in the fixture derives a TDateTime from it. Where the test added 1 or 2 to a TDateTime, it now advances by 24 or 48 hours.

The removed-item test can no longer claim that borrowed references stay valid. It becomes a test that the item is gone from both the catalogue and the table, still checking the "D" queue and an empty reload. The copy taken before removal still reads fine simply because it is a value.

The new test should pin down the threading promise. It starts a writer thread that calls PlayGame 200 times while this thread keeps calling FindGame and Items and reads PlayCount. Under ThreadSanitizer any unlocked read shows up. The test also asserts that no observed count exceeds the number of plays. It asserts that a copy taken before the plays still reads 0 and that a fresh FindGame reads exactly 200. Ids and the RemoveGame loop in ServerGameInformationMerges switch to iterating items by const reference. MergeGameInfo's result is checked with has_value().